When only a few controls change, a frame still redraws the single rectangle that encloses all of them. Two level meters at opposite corners therefore repaint everything in between, ten times a second. On machines without a GPU driver, where rendering runs on the CPU, this is a real cost. A meter whose value moves but stays on the same bitmap frame also gets redrawn for nothing. Each frame should redraw only the separate areas that actually changed. The back end needs to learn where the editor's widgets (menu, text entry, message box, tooltip) draw, and whether they changed, so it can show only those areas too.

Today `DrawDirty` asks `IsDirty` for one region, which is the union of every dirty control's rectangle. It hands that region to `Draw`, which paints every visible control meeting it, then the corner resizer, and clears each control's dirty flag along the way. After that, `DrawOverlays` paints the widgets over the whole window with no clip. Because the region is a union, two small changes far apart cost as much as the box spanning both. The widgets' area is never reported, so a back end that wants to copy only changed pixels to the window has nothing to go on.

I want a list of rectangles instead of one. For each dirty control I collect the areas it reports, cut them to its own rectangle, and drop the empty ones. I skip controls with an empty rectangle, and controls that say they need no redraw. The meter control gets that hook: it remembers the frame, blend weight and rectangle it last drew whole, which it knows when the clip equals its rectangle. It also forgets them when hidden. I still need to check that `IControl` has a default `NeedsRedraw` and `GetDirtyAreas` that behave like before.

I could leave the rectangles raw, but overlapping ones would repaint the shared part twice. I could also union everything, which is the current behaviour I am trying to leave. So I merge only rectangles that intersect, repeating until none overlap, and keep disjoint ones apart. `Draw(region)` becomes `DrawRects` with a single rectangle, so callers that redraw a whole area keep working. `DrawRects` paints every control under and over each rectangle, resizer included. It clears the dirty flags only after all rectangles are drawn, not per control inside the loop.

For the widgets, `DrawOverlays` takes an optional clip, defaulting to empty so existing calls are unchanged. `GetOverlayBounds` returns the union of the open widgets' rectangles, or the whole editor when the message box is open. It pads that by two points for outlines and anti-aliasing and cuts it to the editor bounds, and it stays empty when nothing is open. `OverlaysDirty` tells the back end that a widget changed. The Linux back end probably uses all of this to copy only changed rectangles from its framebuffer to the window. It must also repaint where a widget was shown last frame.

There is an edge case to handle: `IsDirty` can be true while `GetDirtyRects` is empty, for example when a meter stayed on its frame. Then nothing is painted, but the flags are still cleared and the overlays still drawn, which is right. A hidden dirty control still contributes its rectangle, so what lies behind it gets repainted. Tests should cover these cases:
- two distant dirty controls yield two rectangles, and overlapping ones yield their union;
- dirty areas outside a control's rectangle are cut away;
- a control reporting no redraw is left out;
- all flags, the resizer's included, are clear after `DrawRects`;
- `GetOverlayBounds` is empty with nothing open, padded and clipped with a tooltip shown, and the whole editor with a message box.